Decoding CP1252 text is slow on large archives. Listing a whole archive decodes millions of fields, and right now every byte is looked up and converted one at a time. Most fields are plain text whose bytes map straight to the same code point. Decoding should be much faster in that common case and give exactly the same result as today for every byte. That includes the 80–9F range, where CP1252 differs from Latin-1.

Today `decode` allocates an uninitialised QString the size of the input and fills each QChar through `toUnicode`, byte by byte. That is correct but does a table lookup per character. The cost shows up when an archive listing decodes millions of fields. CP1252 agrees with Latin-1 everywhere except 80–9F, so `QString::fromLatin1`, which Qt vectorises, already produces the right answer for almost all input. I want to use it first and only fall back to the per-byte loop when a byte in 80–9F actually occurs.

The fallback has to know whether any such byte exists, and scanning byte by byte would throw away much of the gain. So I check eight bytes per step in a uint64 loaded with memcpy, which avoids alignment trouble. Masking each byte with E0 and XORing with 80 turns exactly the 80–9F bytes into zero. The usual (t − ones) & ~t & highBits test then finds a zero byte. A scalar tail covers the bytes left after the last full word. When a hit is found, I rewrite the whole string through `toUnicode` rather than patching single positions. That keeps the code simple, and text with such bytes is probably rare.

Tests should put one byte of 80, 8A or 9F at every interesting position: first, last, word boundaries, inside the tail. They should cover lengths shorter than, equal to, and longer than eight. The surrounding bytes should be neighbours of the range (7F, A0, E0) that must decode as themselves.